The painting primitives (the Painter interface, Rect, Rgba, rgb/rgba colour helpers and the shared palette) live under the app layer. Yet plot2d, render3d and their tests depend on them only for drawing, which ties that code to the application. Move these primitives into their own drawing module that the plotting and rendering code can depend on directly.

This file is a shared helper header for the plot2d tests. It includes "app/painter.h", defines the CANVAS rect as an app::Rect, and has Rows::add default its colour to app::rgb(56, 189, 248). Once the painter header and its types live in the draw namespace under draw/, those spellings will no longer compile. The plot2d sources, the render3d legend and scene code, and the other tests that subclass RecordingPainter also move over to draw::. I could keep temporary aliases in app to soften the move. I would rather do a clean rename, so no one keeps reaching through app for drawing types and the dependency is actually broken.

The edit here is mechanical: a new include path, draw::Rect for CANVAS, and draw::Rgba/draw::rgb in Rows::add with the same default colour. Nothing about behaviour changes, so the existing tests are the check. They should build and pass unchanged, including the exact colour comparisons and clip-rect equality. I still need to check the recording painter in the common test support, which probably needs the same rename.